Several pcsc test files each carry their own copy of a small class that forks and execs qor-sim and then kills and reaps it. The copies have already drifted in signal, stop behaviour and restartability. Tests should share one helper so that fixes land in one place.

In this test file, QorSim builds an argv from KASSE_BIN_DIR plus "/qor-sim" and the given args, then forks and execs. Its destructor sends SIGTERM and waits on the pid. It has no way to stop or restart the process early. Another test file has a Daemon that is nearly the same but adds Start and Stop. A third adds a port, kills with SIGKILL, and returns the wait status. Rather than copy one of them again, I'm putting a single QorSimProcess in a header next to the pcsc tests. It takes the args plus an end signal that defaults to SIGTERM, and it offers Start and a Stop that returns the status, or -1 when nothing is running.

Here I alias QorSim to it. That keeps the SIGTERM-on-destruction behaviour and leaves the existing uses untouched. Stop resets the pid, so a Stop followed by destruction does not kill again. The header must also keep the signal.h, sys/wait.h and unistd.h includes that the removed class relied on. I still need to check whether this file's own includes for those can go. The existing tests that start qor-sim should be enough to confirm that the process still launches and is reaped.